When an action's attempt ends, the agent tells the backend only the exit status and whether the whole log was shipped. It never says why the attempt ended. A CUDA out-of-memory crash looks the same as any other nonzero exit. So does a `docker run` that never started its container because the engine failed, for example on an image it could not pull. An action whose executor failed before reaching its command is never reported at all, so it stays assigned to this machine. Each end should carry its cause, and never-started actions should be reported once, so the server can decide whether to requeue.

Today `on_exit` takes the action id, the `process::ExitStatus` and `log_complete`. `report_exit` calls it once after the final flush, and `child_end_` is then marked reported. The shipping thread already detects the CUDA out-of-memory marker through `report_marker`, but it only passes the text to `_check_cuda` and nothing remembers that it fired. The backend side now has a closed set of end causes in `backend::end_cause`. The agent is expected to send exited, cuda_oom or start_failed for this path.

I'll add a `std::string_view cause` argument to `on_exit` and compute it in one place, `end_cause_of`. If the marker has been seen, the cause is cuda_oom. I'll set an atomic `out_of_memory_seen_` in the marker callback, because that runs on the shipping thread while the cause is read elsewhere. Otherwise, status 125 means start_failed, but only when the unit actually launched a `docker run`, which I can tell from `cid_path_` under `state_mutex_`, and only when the unit is not adopted. I considered treating every 125 as start_failed, but any command may exit 125 on its own. An adopted unit's status is the container's own status, not the client's. Everything else is exited.

Units that never launched need their own path. I'll add `report_never_started()`. It takes the lifecycle lock and does nothing if the child ever launched, if the unit was taken away or adopted, if there is no `on_exit`, or if the end was already reported. Otherwise it calls `on_exit` with an unknown status, `log_complete` true and start_failed, logs and drops any `std::exception`, and marks the end reported so the report happens only once. The dispatcher must call it when starting gives up after the maximum tries. When no unit could even be made, the dispatcher records the end itself. All existing `on_exit` callers in the tests need the extra parameter.

The tests should check each cause: a plain exit gives exited, the OOM text in the log gives cuda_oom, a fake `docker` exiting 125 gives start_failed, and `sh -c 'exit 125'` stays exited. Calling `report_never_started()` after a real end must add nothing. A unit that never started must be told exactly once, with an unknown status.